The gap filler for formula documents agrees to try a gap whenever the resumed tail starts within a fixed distance past the last known prefix byte. Most of those starts cannot be reached by any run of closing tags from the known structure, so the limited number of gap proofs gets spent on hopeless candidates. Good candidates that arrive later can then find the budget already used up. The filler should accept only starts that closing the currently open elements from a known offset could actually reach.

Right now `Fillable` accepts a start if it lies within the longest fixed opening, or at most `known + kLongestClosingRun` bytes in. The second test is only a window. The bytes between `known` and `start` have to be a run of closing tags for elements open at some offset no later than `known`, and that run has one exact length for each number of elements closed. Inside the window, almost every start matches none of those lengths. Each one still counts toward `proofs_ < kMostGapProofs`, which probably crowds out points that really do fit.

I'll compute this once in the constructor, after `ReadStructure`. For every prefix offset `keep`, I walk from `openAt_[keep]` up through `parent` and add up `nameLength + 3` per element, which is the size of `</name>`. At each step I record in a new `runFrom_` table that a run from `keep` ends at `keep + length`. I loop over `keep` from high to low, so the value left in each slot is the earliest offset whose run ends there. That earliest offset is exactly what the `<= known` check needs. Both `kInsideMarkup` and `kNoElement` are negative, so the walk never starts at those offsets. I stop once `length` goes past `kLongestClosingRun`. That keeps the table at `prefix.size() + kLongestClosingRun + 1` entries and every index in bounds. `Fillable` then accepts `start <= known`, or a `start` that falls inside the table and whose `runFrom_[start] <= known`. Empty slots hold `kNoRun`, so they always fail. The header needs the new member with a comment.

Tests should pin down three cases. A start a few bytes past `known` that no closing run reaches must now be refused. A start exactly at the end of closing one or more open elements from an offset at or before `known` must be accepted. Starts at or before `known` must still be accepted.